Edited content, such as a changed picture, can't be put back into a gallery folder in place. It has to go in as a new item, which loses the original item's name and handset number. An edit's result should take the item's place, keeping both, and still be refused when the folder can't hold it.

The document can add, remove, rename and arrange items, but it has no way to swap an item's content. addItem checks that the content fits the folder's kind. renameItem reaches the folder through changeableFolder and bounds-checks the index, so read-only folders refuse it. I'll add replaceItemContent with the same guards. It throws GalleryRefusal with kStrBadArguments when the index is past the end, when contentFits fails for the folder kind, or when contentWhole fails. Instead of patching the content field alone, I'll rebuild the item with GalleryItem::make from the old name and the new content. That way the stamp and date text become now, as the header comment promises. Then I copy handsetNumber across and assign the result in place, so the index stays valid.

The tests should pin down several things. A read-only folder refuses the call and its file is never rewritten. A melody offered to a picture folder is refused, and so is an index one past the end. After a successful replace, the name and handset number survive even though the new content came from an item with another name. After saving and reopening, the folder file holds a single item with the new bitmap width.